The counter test checks that an event count is read back and that a failed read counts as a failure. It does not cover a stop followed by a restart. Each start of the counter should count from zero again rather than carry on from the previous run's total. That needs pinning down so a count never mixes events from two runs.

The test in CounterPortsTest starts counter 1 and clocks 70,000 events on the board. It reads the count back through IOCTL_HXDA_READEVENTS and expects exactly 70,000. It never stops and restarts the counter, so a counter that keeps its old total across a restart would go unnoticed. If the restart also needs the simulated board or the driver to reset the count, I still have to check that. I want the check in the same test, just after the first read and before the failed-read part, so it can reuse the ct, start and read records that already exist.

I stop subsystem HXSS_CT element 1 with IOCTL_HXDA_STOP, start it again with the same start record, and clock 30,000 events. Then I expect the count to read 30,000, not 100,000. Using a different count from the first run makes leftover state obvious. After that the existing failed-read check runs unchanged on the restarted counter.